A few short functions in the console-answer input code are written as one-liners with the body on the same line as the signature, while the rest of the file, and its Windows counterpart, spread bodies over several lines. Make the style consistent so the platform files read alike and format the same way.

Right now AnswerInput::Ok and PrepareConsole in the POSIX file sit on a single line each. The Windows file does the same with AnswerInput::Ok and the AsHandle helper in its anonymous namespace. Everything around them, such as ReadLine, ConsoleColumns and the destructor, puts the body on its own lines. That mismatch probably comes from the formatter being allowed to collapse short functions. So every change near these functions risks reflow noise, and the two platform files drift apart.

I'll expand each of these into a braced block with the return on its own line. The expressions stay exactly as they are: wake_[0] >= 0 on POSIX, wake_[1] != -1 on Windows, isatty(fileno(out)) != 0, and the reinterpret_cast to HANDLE. It is purely a layout change with no change in behaviour, so no new test is needed. The existing builds on both platforms just need to compile clean. The formatter config may need a look so it does not fold these functions back into one-liners.